The gateway publishes every item on each read and says only whether the gateway as a whole is up. Home Assistant users have to write each entity by hand, and nothing tells them when one line's device has dropped while the other line carries on. Write answers can't be matched to the request that caused them. The plant file should instead be able to ask for values on change only, with a dead band and a longest gap. Each line should report its own online or offline state. Items should be announced to Home Assistant, and again when Home Assistant restarts. Write answers should carry the writer's id, and under MQTT v5 go to the writer's response topic with its correlation data. Plant mistakes in these settings should be refused with their position.

At present a line's worker publishes every read of every item. Availability is a single retained status topic for the gateway, which gets "offline" on SIGTERM and as the last will. HandleSet parses the payload only after it has checked that the item is writable, and answers on the item's result topic with nothing tying the answer to the request. MqttLink connects with the default protocol and sends the final "offline" with a bare mosquitto_publish just before it disconnects, so nothing waits for the broker to acknowledge it.

Because the features overlap, I'm doing them together. The line status topics give discovery configs an availability chain of gateway, line and item with availability_mode "all". Discovery needs the line statuses and the publish policy so that an idle sensor doesn't flap. Correlation data needs MQTT v5, which is why MqttLink moves to v5. I keep a fallback to plain mosquitto_publish for when the v5 call returns MOSQ_ERR_NOT_SUPPORTED. Stop now has several "offline" messages to send, one per line and one for the gateway. It tracks the unacknowledged message ids from OnPublish and waits up to two seconds for that set to empty, rather than disconnecting straight away and possibly losing them.

In the plant file, a publish policy goes on the line, and an item's own keys override the line's. "deadband" and "max_interval" without "on_change" are refused with their position, the same as for any other plant mistake. So are an item topic of "status", which would collide with the line's own status topic, and a node_id holding anything other than letters, digits, _ and -. If no node id is given, the client id is used, with every other character replaced by _. Since discovery uses it as a topic level, the tests need to derive it the same way.

For writes, I parse the payload before the writable check so that the id comes back even when the refusal is "not an output". Superseding brings in a new edge case: the write that gets superseded has to be answered with its own reply, meaning its id and response topic, not the newer one's. So the pending reply has to be kept beside the poller's pending write, under a lock.

For discovery, one config per item, plus one for the gateway's status and one per line, under prefix/component/node/object/config. The component comes from whether the item is discrete and writable, and the device class from the unit. Stale retained configs under the node are cleared. All the configs are sent again when homeassistant/status says "online", and the states after them.

For the tests: in the reconnect test, line two's status goes offline and comes back, and on SIGTERM all three status topics read "offline". A v5 client gets its correlation bytes back, including a zero byte, and ids come back as both strings and numbers. For on-change publishing, I use a sim sensor that swings and one that stays steady. The steady one is published about every max_interval and no more than four times in ten seconds. Every message from the moving one that arrives sooner than that must be past the dead band. An item marked every_read keeps its rate. The discovery test checks the required keys for each component, unique ids, the availability order, that the stale config is cleared, and that everything is announced again on homeassistant/status. I also add plant-mistake cases with their exact positions.